The single-channel chart window repaints its status-bar zoom panel every time the zoom text is set, even when the text has not changed. This causes needless immediate repaints during frequent updates. Only repaint the panel when its text actually changes. Also drop the unused include.

Right now TF_SChannel::SetZoomText passes the text straight to SB_Single->SetPanelText(2, text) on every call. The status-bar panel repaints at once whenever its text is set, so any caller that keeps pushing the same zoom description triggers a repaint with no visible effect. This is probably through Invalidate and the controller's zoom sync, but that path still needs a look. The simplest fix is to compare against the current text first, using the existing PanelText(2) accessor that ZoomStateText already relies on. I could push the check down into the status bar's SetPanelText instead. That would change behaviour for every other panel and caller, though, so I keep it local to this one call.

The comparison is an exact QString equality, so an empty-to-empty call is skipped too, which is fine. The curvestats.h include looks unused here, so I drop it. I should confirm the build still compiles. A test should check that setting the same text twice leaves the panel untouched the second time, and that a different text still updates it.